Command dialogs such as Load Config, Reschedule and Error Action accept any text, even a line break or the "]~[" sequence that joins a command's parameters in the configuration file. That produces values the file cannot carry. Only the Comment dialog refuses such text today. Every box whose text becomes a parameter should refuse it on save, with a clear message.

Today only CommentDialog checks its text. CommentRefusal tests for CR/LF and for a local kFieldSeparator "]~[", then CommentDialog::save shows the message box and puts focus back in the box. LoadConfigDialog accepts directly, both from Ok and from returnPressed on the path box. RescheduleDialog and ErrorActionDialog accept directly too. So a path or value holding a line break or the separator reaches the configuration writer. catalogue::Unstorable says what a value cannot carry, and the writer refuses such a value, so I build the check on that instead of keeping a second copy of the rules. I add FieldRefusal(field, text), which names the box in its message, and make CommentRefusal a thin wrapper over it.

The show-message-and-refocus step goes into a shared refuses() helper in dialogparts. LoadConfigDialog needs a public save(), because Enter in the path box must go through the same check as Ok. ErrorActionDialog checks its directory after its existing validation. Tests should pin down the message text ("The configuration file cannot hold a line break."), an empty result for acceptable text, the fact that the dialog is not accepted when refused, and that Enter in the path box is refused as well.